The online test support starts a vsftpd server for FTPS tests, and the print test support starts a cupsd. Both pick a free local port and then wait for the server to accept connections, and each does this with its own copy of the same probe-and-wait loop. The copies already differ slightly, and any fix has to be made twice. Test helpers that start servers should share one way of finding a port and waiting for the server to come up, with the same timeout and error messages as now.

Right now the FtpsServer constructor gets a port by opening a temporary QTcpServer on 127.0.0.1 port 0 and reading serverPort(). It then starts vsftpd and loops under a 180-second QDeadlineTimer. On each pass it fails with "vsftpd ended:" plus the process output if the process has stopped. Otherwise it tries a QTcpSocket connect with a 500 ms wait and sets m_started on success. Between tries it calls waitForReadyRead(100). If time runs out the message is "vsftpd does not answer on port N". PrintSystem does the same for cupsd, and on success it also calls UsePrintServer.

I'll move both pieces into the shared test support as kxtest::freeLocalPort() and kxtest::waitUntilListening(process, port, name). The wait function returns an empty QString on success, or the same two messages with the server name put in. Returning a string instead of a bool fits the m_error / m_started pattern both callers already use. It also keeps the helper free of side effects, so PrintSystem can still call UsePrintServer only after a successful start. In FtpsServer, m_error becomes the result and m_started becomes m_error.isEmpty(). The QDeadlineTimer include goes away here, and QTcpServer/QTcpSocket may no longer be needed either. I still need to check what else in this file uses them.

The free-port approach keeps its small race, because the port is released before the server binds it. That is no worse than now. A test should check that a server process which exits early still produces the "ended:" message with its output, and that a normal start sets m_started.